The pattern dictionary can only grow. When tiling a rectangle stops partway, for example because the image rows never arrive, the patterns it already added stay in the dictionary. They take up pattern numbers and change what later rectangles are given. I need a way to roll the dictionary back to an earlier pattern count. Afterwards it should behave exactly as it would if only those earlier patterns had ever been added, with the same numbers, orientations and lookup results.

At present, addPattern appends a pattern's four orientations (as given, mirrored left-right, mirrored top-bottom, and both) to orientations_. It then puts each one into the open-addressed slots_ table, using findSlot and the hash. A slot is written only when it is still 0, so for a symmetric pattern the first orientation tried wins. Each slot holds the tag, the pattern number and the orientation bits. Simply shrinking orientations_ is not enough, because slots that point past the new end would stay behind. Clearing those slots one by one is also wrong: it would break the probe chains of the patterns that are kept. Tombstones would add a state that every lookup has to handle.

So I move the slot-filling loop into its own indexPattern(number), which reads the orientations from orientations_. addPattern calls it with count() - 1 after appending, so the number is the same as before. truncate(count) does nothing when count is not below the current count. Otherwise it resizes orientations_, zeroes slots_ and indexes patterns 0 to count-1 again in order. Insertion is deterministic, so this rebuilds the exact table that those patterns alone would have produced. The rebuild costs time in proportion to the size of slots_ plus the patterns kept, which is fine because rollback is rare. I expect callers to pass a value they read earlier from count(). The new tiling result kinds probably mean the caller saves count() before a rectangle, but that still needs a look.

Tests should check several things. After adding N patterns and truncating to M, lookupOrAdd must give the same map words for the first M patterns as it did before. The dropped patterns must come back with the same numbers when added again. Truncating to a larger count must change nothing. Truncating to 0 must leave an empty dictionary.